A field tag longer than four bytes, such as "NAMEXYZ", is read today as if it were the four-character tag it starts with. The tag code then looks like NAME's, and record kinds get deduced from it. A longer tag is really a different tag, so it should map to no known tag code or kind.

Right now TagCodeOf seems to look only at the first four bytes of a tag string. "NAMEXYZ" comes out as 0x4E414D45, the same code as "NAME", while "NAM" already gives 0. The record-kind deduction probably goes through the same path, because a tag list holding only "NAMEX" is deduced as kind 1, the same as a NAME record. I want length to matter in both directions: only a tag of exactly four bytes gets a code, and anything shorter or longer gives 0. I prefer that over trying to strip or warn about the extra bytes. A tag that merely begins with NAME is not NAME, and treating it as NAME quietly misclassifies the record.

The change to TagCodeOf has to carry through to kind deduction, which should yield 0 for {"NAMEX"}. I still need to check whether that deduction calls TagCodeOf or does its own compare. The tests should pin down three things: exact four-byte tags keep their codes, a longer tag gives 0, and a shorter or lowercase tag stays unrecognised. FieldClassOf of code 0 is already expected to give FieldClass::None.